Several caller-facing behaviours of the virtual modem need fixing. When every node on a shared port is busy, a caller's connection is simply refused; they should instead be told that all lines are busy before being hung up. Two callers arriving at the same moment are not reliably answered by two different free nodes. A plain TCP client whose Enter is a lone line feed should have its lines accepted. A long terminal-type sub-negotiation should never leak into the next typed line. The shared port should keep working after the node that opened it stops, and stop listening once the last node is gone.

Today the modem test for several nodes on one port expects a third caller's connect to fail outright once both nodes are busy. That is unfriendly to callers, who get no message at all. The neighbouring login tests also carry a comment saying only one caller at a time reaches the shared port, with the second calling once the first has been answered. Together these tell me the shared port is not a proper multi-node answerer yet. I want its behaviour pinned from the caller's side: a busy caller connects, sees "All lines are busy", and the line closes, while neither node logs a second RING.

The telnet decoder treats CR, or CR LF, as the end of a line. A client that never negotiates and sends only LF gets no Enter. The fix belongs in the codec's Data state under line folding, but this file's job is the end-to-end check. I set the test caller to send LF for Enter and connect without option negotiation, which is what I take the false argument to mean. The test types two lines and then sends a raw "third" followed by CR LF, which must stay one Enter. The edge case is CR LF producing an extra empty line, so the test checks that the log has no "INPUT: \n" entry and that nothing follows the prompt on the screen.

The Sb state currently gives up after kMaxSb bytes so a sub-negotiation that never ends cannot swallow the call. The catch is that a long but legitimate one is probably cut off, and its tail then reads as data. I would rather skip up to IAC SE however long it is. The test sends a 3000-letter terminal type in two writes with a pause between them. The pause makes sure the state survives a read boundary. The first half is upper case and the second lower case, so a leak shows as "aaaa" on the screen. The typed line after it must echo cleanly.

For simultaneous callers, one thread connects while the main thread connects too. Both must see a welcome, from different nodes, with no "busy" anywhere. A single pass could pass by luck, so the test runs 20 rounds. Between rounds it waits for each node's log to show "STATE: waiting" round+1 times, counting the initial wait. Only on the last round does a third caller check the busy message while both nodes are held.

The shared port has a keeper that outlives its starter. I check that by counting the .SOCK entries in the node directory: one while both nodes run. After stopping node A, three calls in a row must each reach node B. After stopping B, the socket entry should disappear within about three seconds, and a late connect should fail because nobody listens. I poll with a bounded loop rather than a fixed sleep.

Other tests shift with this. The modem's behaviour after a hang-up now requires the node's DTR reset before it takes commands or rings again. That is probably why the lower-level virtual modem tests gain DTR drops and ATZ before the next caller. The login test can now let two callers register at once and assert that they landed on different nodes. This file needs sys/socket, chrono, filesystem and thread for the new checks.